The loupe's floating part of an overlay panel is supposed to show exactly the panel's open holes that lie over it. Today the host keeps its own second list of a panel's open holes next to the list the panel's surface already keeps. The two can drift apart, for instance if a closed hole is not found by exact match in the host's copy. When that happens, the floating part goes on showing a hole that is already closed, or misses one that is open. The floating part's holes should always follow the surface's actual open holes, with no separate copy to maintain.

Right now each Panel carries `openHoles`, in canvas pixels. `punchPending` appends the newly punched rects to it, and `closeHole` erases the closed rect from it by an exact `std::find`. `floatingHoles` clips each entry against `floatingFrame` and shifts it into the floating part's own pixels, and `updateFloatingHoles` hands the result to the floating surface when it differs. But the surface already tracks its open holes: `punch` and `closeHole` are applied to it, and it exposes `holes()`. So the same state lives in two places. The host's copy only stays right if every path that opens or closes a hole on the surface also edits the copy identically. The exact-match erase is a weak point: if the rect handed to `surface.closeHole` doesn't compare equal to an entry, or the surface closes a hole some other way, the host copy keeps a stale hole.

My plan is to drop `openHoles` and read `panel.surface->holes()` directly. The catch is ordering in `punchPending`. The floating part's holes are set and committed before `panel.surface->punch(holes.rects)`, so that the floating part's commit shows together with the panel's. At that moment the surface does not yet hold the new holes. So `updateFloatingHoles` takes an extra span of rects about to be punched, defaulting to empty, and clips both lists against the frame. `closeHole` needs no extra argument, because it calls `surface.closeHole` first and only then updates the floating part, so the surface's list is already current. I considered instead punching the surface first and updating afterwards, but that would change which commit shows first, and the comment there wants the floating part's holes first.

The clipping itself moves to `intersected` from the hole-parts header rather than the hand-written max/min. I still need to check that it yields a non-positive width or height for disjoint rects, because I keep only results with both extents positive. The separate `floatingHoles` function goes away, and its declaration and comment in the header must be replaced by the new signature, which needs `<span>`. It is also worth documenting on the surface that `holes()` means holes punched and not closed, or set, since the host now relies on that.

Edge cases. A hidden floating part or a missing frame still returns false early. If a rect being punched equals one already open, it would appear twice in the list given to the floating part. That is only cosmetic for the comparison with `floating->holes()`, but worth keeping in mind. If the frame is empty, nothing intersects and the floating part gets no holes. The result order is the surface's holes first, then the punching ones. That order matters for the equality check that decides whether to commit.

A test should punch holes that partly overlap the floating frame, then check that the floating part's holes are the clipped parts in its own coordinates. It should close one and check that it disappears from the floating part. It should also check that a hole closed on the surface by a rect that is not byte-for-byte the punched one no longer lingers. Finally, an update with nothing changed should report false and not commit.